Whole numbers read from files and the database are parsed in several slightly different ways. The person counts taken from the working XML document use their own parsing, while ids elsewhere are trimmed first. The same attribute text should be accepted or rejected the same way everywhere, so that one odd value does not load in one place and fail in another.

Today FillPersonCounts reads each Item's Id, Count and CountAtStar attribute with toLongLong and a separate ok flag for each. If any of the three fails, it returns false. Other code does the same job its own way: CellList has a trimming helper idOf, and the roster file has a matching helper wholeNumber. I want one shared whole-number parser that returns an optional value, and FillPersonCounts should use it like the rest. That removes the three flags. The check becomes a test on each optional, and the row uses the dereferenced values. The count is still stored as count minus the count at start, and the group name and the Date attribute are still passed through as before.

A missing attribute gives empty text. That should still fail to parse and make the whole fill return false. The odd attribute name CountAtStar stays as it is, because documents are read under that name. I still need to check that the shared parser accepts the same signs and surrounding whitespace that toLongLong did here. A test should cover three cases: well-formed items, a non-numeric or missing attribute giving false, and padded numbers being read the same way as ids elsewhere.